When a user answers "No" to a reported error, meaning they decline to go on, the exception flies to the top and is treated like any unhandled crash. Instead, the program should close in an orderly way, show the error, and exit.

After the user declines, `TeskException::Report()` rethrows in one of two ways. If the exception currently in flight is this very object, it uses a bare `throw`. Otherwise `Rethrow()` throws a copy. Either way, the top-level handlers in `Win32Application::Main` and `ThreadEntry` receive a plain `TeskException`. They cannot tell a decline apart from a real crash, so they report it as unhandled.

I'll have `Report()` remember the declined error just before it leaves, so those handlers can ask `IsDeclinedAtTop` and stop in order. Which object gets remembered matters. On the `Rethrow()` path the copy is a different object from `this`, so marking before the call would probably point at the wrong exception. I'll catch the copy as it leaves `Rethrow()`, remember it there, and throw it on. On the bare-`throw` path, `this` is already the object in flight. The "Yes" path must stay untouched, so those errors still reach the crash handling.

Tests should pin down three things. A declined error must be recognised at the top on both paths, the same-object one and the copy. An accepted error must not be recognised. A decline on a loader thread must lead the main thread to stop in order rather than crash.